Setting the picture output to "none" still leaves the kit holding an output object, so it keeps preparing frames that are never shown. With "none", there should be no output at all and no frames prepared, avoiding that wasted work.

Today `Choose` maps "none" to nullptr, but `Choose` probably runs inside `AutoOutput`, which `MakeAutoOutput` always constructs with `std::make_unique<AutoOutput>(std::move(wanted))`. The caller therefore always gets a non-null output, even though there is nothing behind it, and the kit likely sees an output and keeps rendering frames for it. The fix belongs where the kit can see the choice. So `MakeAutoOutput` should return nullptr itself when `wanted` is "none", before building an `AutoOutput`. A null result is presumably how the kit already knows to skip frame preparation.

With that check in place, `Choose` never receives "none", so its own "none" branch is dead and can go. I should confirm that nothing else calls `Choose` with "none". The check sits after the block that warns when DISPLAY and WAYLAND_DISPLAY are unset. I still need to look at whether that warning can fire when "none" is chosen, since it would be misleading then. A test should check that "none" makes `MakeAutoOutput` return nullptr and that the kit then prepares no frames, while other values still return an output.